When the classroom speaker test passes, nothing shows what the teacher and the classmate actually see once a student is given the microphone, or what the classmate sees after the pop-up is moved. Shot() is only taken on failure. Reviewers want images of the passing states, written when LUMORA_SHOT_DIR is set, so the layout can be checked by eye.

Today TheStudentGivenTheMicrophoneIsSeenAndHeardByAll calls Shot() only inside failure messages, as with Shot("teacher") and Shot("classmate") when BarsShownBy returns 0. A passing run therefore leaves no picture of the speaker's video in either window, or of the pop-up after it moves by 40,30. Shot() probably writes an image when LUMORA_SHOT_DIR is set and does nothing otherwise. That makes an unconditional call cheap, and it keeps the streamed return value usable in failure messages. So I call Shot() as a plain statement at three points: after the teacher's pop-up check, after the classmate's pop-up check, and after the move succeeds. Each gets a distinct name so the images don't overwrite each other or the failure shots.

The move shot belongs inside the same block as the move check, so it is taken only once the wait has finished. I should still confirm that Shot() is harmless when the directory is unset, so default runs don't change. The class status test needs a matching "paying-student" shot, taken after Alone(student).